When a save leaves most of the vectors file unused and a new vectors file must be written, every caller has to reopen the old index with its vectors loaded and recheck it before calling write. That duplicated, fragile step should go away. Writer::write should take the same old view in every case, even one opened without vectors, and still carry the kept vectors over checked.

Today Writer::write reads the kept records' vectors through the old View whenever appends() says no, so it needs a view opened with vectors. Both callers work around this. One reopens the file with vectors and gives up the index if the result is not Trusted. The other also compares body_hash against the view it matched. That is the same decision made twice, and it loads every vector of a mostly dead file only to copy a few of them. I would rather have write copy the kept vectors straight from the old vectors file, one contiguous run at a time, and check each against its stored sum. Then the old view's own vectors are never touched, both callers simply pass their view, and the header comments on write and with_vectors should say so.

A damaged vector found while copying has to raise tolvane::Error, so the callers' existing catch removes the index rather than writing a bad one. A test should build a file with 1024-dimensional vectors and keep 3 of its 12 records so compaction happens. Some cases should damage one vector while the index is made to still name the file. The test should check that a clean copy matches the old vectors exactly, and that damage to a kept vector is refused.